The commitment view-model source and the stake-operations source still contain "// MARK:" section comments. These are a Swift/Xcode convention with no meaning in C++ tooling, and they add noise. Drop them from both files so the code reads like the rest of the C++ codebase, with no change in behaviour.

In CommitmentViewModel the functions are split by "// MARK:" headings: "on appear" before appear(), "Place a Stake" before parseWholeDollars, "Payment Method" before cardText, "Active Stakes" before setEditingStakeId, and "History" before historyTotalPages. StakeOperations has the same kind of headings for placing, editing and removing. Qt Creator and the compilers do nothing with these markers. They probably came from the Swift habit, and they look out of place in C++. The function order already groups related code, so the headings add nothing.

I'll delete each marker and the blank line that goes with it, keeping one blank line between functions. I won't turn them into another section style, because the functions already sit in clear groups. This is comment-only, so nothing about behaviour needs a new test; a clean build is enough. I should grep the rest of the project for leftover "MARK:" comments so the cleanup is consistent.